The live pass-through from the feed to Net Out currently runs through the program: a capture stream and a live output of its own wake every few milliseconds to move the sound across. On PulseAudio the server can carry that sound by itself, and the program should only set its gain: half, full, or silence while a fill plays. A loopback left behind by a run that was killed must be replaced rather than doubled. The pass-through must report failure when Net Out's sink goes away and must open again once the sink is back.

Today PulseBackend has a single way to pass sound through. It captures the feed's monitor in small fragments and plays them into Net Out with openLiveOutput, so callbacks in the program wake constantly just to copy samples. The existing device test, APassThroughFromTheFeedsMonitorCarriesTheSoundToNet, covers that path. The cost is the wakeups. PulseAudio already has a loopback that does the same job inside the server, so I want the backend to offer a pass-through the server carries. The program then only adjusts its gain.

I could instead keep the program path and use larger buffers. That would cut wakeups but add latency to a live feed, and it would still tie the pass-through to the program's scheduling. The loopback avoids both. I still need the program path in two cases: a backend built deliberately to pass sound through itself, and a server that refuses the loopback. So PulseBackend gets a choice at construction, with carried as the default and program as the alternative. The existing pass-through test has to ask for the program mode explicitly, or it would stop exercising that path. In program mode, asking for a carried pass-through must return nullptr, which the new test checks first.

The carried stream does not call back, so callsBack() is false, its stats stay empty, and only hasFailed() can report trouble. The health watch and the main audio graph probably rely on callback counts today. They need a look so they stop expecting callbacks from this stream and watch hasFailed() instead. They also need to fall back to the program path when start() throws CarryRefused.

Several edge cases come from the server owning the stream. Gain must be settable before start(), so the first sound already comes out at that level. A gain of 0 has to mean real silence, because that is how a fill takes the live feed off air. A program killed mid-run leaves its loopback module loaded. The next run must find it, presumably by a property on the module that marks it as ours, and unload it before loading its own. The old handle then sees its module gone, reports hasFailed(), and destroying it must not try to unload anything. stop() must unload the module. When Net Out's sink is unloaded, the loopback disappears with it, so hasFailed() turns true. start() while the sink is away must throw AudioError, and start() after the sink returns must work again.

The test pins all of this against a real server. A Tone plays into the feed sink at 8000, so a full pass-through has an RMS of 8000/√2. A capture on Net Out's monitor hears the result. Gain changes take a few milliseconds on the server, and captures arrive in whole buffers. A helper therefore sleeps 150 ms and then measures the RMS over the next 22050 frames. Half gain should read about half of full and zero gain under 5, with 150 of slack for the level checks.

A second helper counts our loopbacks into a given sink. It runs pactl through popen, filters the module list by the sink name and our marker, and reads the count with fscanf, which needs cstdio. The test uses it to show exactly one loopback after a second backend replaces the first, none after stop(), and exactly one again after the sink is reloaded and the stream restarted.